Scenes with many overlapping bodies get slow once the solver's contact rows no longer fit in the cache. Bullet's split-impulse passes, which push overlapping bodies apart, walk the full solver rows and solver bodies every iteration. Most of those bytes are never used by the push arithmetic, so large piles end up waiting on memory. These passes should cost about the same per row at large counts as at small ones. The results must not change: bodies should end exactly where Bullet's own passes put them, bit for bit.

Today our solver subclass overrides only convertContacts. The split-impulse iterations are Bullet's own. Each pass walks m_tmpSolverContactConstraintPool in m_orderTmpConstraintPool order and reads whole btSolverConstraint and btSolverBody records. The push step needs only a handful of those fields: the normals and cross terms for each side, the angular components, m_rhsPenetration, m_cfm, m_jacDiagABInv, m_lowerLimit and m_appliedPushImpulse, plus the bodies' push and turn velocities, inverse mass and linear and angular factors. With enough rows, the extra bytes push the working set out of the cache. That is the cause.

I'll override solveGroupCacheFriendlySplitImpulseIterations and return early when info.m_splitImpulse is off. Otherwise I'll gather a compact array of push rows, built in the same order Bullet would visit them. Bodies get compact indices in the order the rows first name them, recorded in a solver-body-to-push-body map that starts at -1. Rows whose penetration term is zero change nothing, so I skip them. The exception is a row whose 1/jacDiagABInv is not finite: it still contributes a residual, so it has to stay. The solver's fixed body has no m_originalBody, so I mark it as not moving and it takes no push. I'm not simply trimming Bullet's loop, because the bytes it reads come from Bullet's own record layout, not from how the loop is written. Each row also keeps its original index, so that the applied push impulses and the bodies' push and turn velocities can be copied back afterwards.

The arithmetic has to repeat Bullet's vector code operation by operation, in the same order, or the rounding will drift. This is the main risk. I also still need to confirm how iterations, the residual threshold and the early exit are handled, and mirror them exactly. A test should run a large overlapping pile for several steps with Bullet's passes and with ours, and assert bitwise-identical positions and orientations. It should cover a body touching the fixed body, and the split-impulse-off path.